Every request checks whether the token manager serves its credentials, and today that check decodes tokens through the customer comparison while holding the lock. Most requests carry exactly the credentials of a recorded start, so the common case should be answered cheaply without decoding anything under the lock.

Right now servesLocked returns true when customerStarts_ is empty. Otherwise it walks customerStarts_ from the newest start back and calls sameCustomer on each entry until one matches. The comment there says most requests carry the newest start's own credentials. Even so, every request pays for sameCustomer, which decodes tokens, and the lock is held for the whole time. A screen normally keeps the very credentials of the start that created it, so an exact match is the common case.

I'll first look for an exact equality match with std::find over the same reverse range and return true when it finds one. Only if that fails do I fall back to the existing any_of with sameCustomer, so the results stay the same. This relies on VeskAuthCredentials having an equality operator that compares the stored values without decoding. I still need to confirm that, or add it if it's missing. A test should cover three cases: identical credentials match, credentials that are different but belong to the same customer still match through the fallback, and an empty customerStarts_ still returns true.